The RTSP and RTMP connector wrappers each carry their own copy of the JavaScript-facing connector methods: starting, creating a connection, object construction, teardown, and the relaying of packet, shutdown and error reports. The copies have already drifted, and the shared connector base has to know both concrete classes just to find its wrap. I want both connectors to run the same common behaviour, with only the truly connector-specific steps written per class. Their JavaScript surface and messages should stay as they are, so a fix in one place reaches both connectors.

Today the RTSP connector file has its own free functions: RTSPConnectorOf, RTSPConnectorStart and RTSPConnectorCreateConnection. It also has its own destructor that stops and deletes m_front and resets m_store, an Init that lists the four prototype methods by hand, and a New that allocates with nothrow and wraps. The RTMP connector file holds near-copies of all of this. On the event side, OnPacket, OnShutdown and OnError each build an NWEventRecord and post it, and OnExchangeEvent unpacks the SV_PACKET, SV_SHUTDOWN and SV_ERROR records inline. ConnectorWrap::From, which EnumConnections and Close rely on, tries the RTMP tag and then the RTSP tag, so the base includes both concrete headers.

The copies are not identical, and that is the real problem. RTSP's start rethrows Napi::Error and maps any other exception to code 34, while RTMP's start maps every exception to 34. The state check, the "You should call listen first" guard and the bookkeeping around a new connection object are the same in both: AddConnection, the connector back-pointer, the reference and the P_CLIENTID property. What truly differs is how the front is created from the options, how the core connection is made and wired up, and the cleanup when the connection object cannot be made. RTMP calls PostStart before Close(id, 0). RTSP only calls Close(id).

So I move Start and CreateConnection into ConnectorWrap and leave two per-class hooks. _StartFront reads the options and builds the front, returning a status code. _CreateConnection makes the core connection and wires it up. DefineConnectorClass registers all four methods with the class id as callback data. From then looks up the native by that one tag through TaggedNative, and the base no longer needs either concrete header. I prefer this to keeping the per-class free functions and only sharing their middle parts. With that approach, each class would still repeat the state checks and the start-failure text. NewConnector covers the nothrow allocation, and the base destructor, now routed through _StopFront, already does what RTSP's own destructor did, so the RTSP destructor goes. The repeated event code becomes _PostPacket, _PostShutdown, _PostError and the matching _On…Event helpers. I pass kFile and kFn so the dispatch log still names this file. The RTSP packet path passes false as the extra flag, and I still need to check that this matches what the inline code did.

There are edge cases. Because From now trusts the tag the method was defined with, calling an RTSP prototype method on an RTMP connector gives "Invalid arguments." Before, EnumConnections and Close accepted either class. That is intended, but it is visible. The shared Start rethrows Napi::Error, so RTMP changes here: an option-reading error now surfaces as a JavaScript exception instead of code 34. I need to confirm that RTMPOptions::FromValue and FillStore can't throw one in normal use. _CreateConnection calls Front() without a null check. That relies on the base having already checked m_state and m_front, so the check order in CreateConnection must stay the same. The "Failed to create new RTSPConnection object" message moves into the call to _NewConnObject. If that throws, the core connection is still closed by id before the rethrow.

The RTMP file also needs its _StartFront and _CreateConnection overrides, keeping its PostStart-then-Close cleanup and its SetHandler and PostStart calls. The header needs the hook declarations and the new include for std::nothrow.

Tests should pin down the shared surface on both connectors. Calling start twice gives "Connector is alreay running.". A failed front reports "Failed to start connector[status code : 1].". createConnection before start emits "Connector not run.". A created connection carries its client id, and a foreign receiver gets a TypeError. Packet, error and shutdown events should still reach the right connection object.